Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some long expressions are wrapped in the old style, and one file's include list is out of order. Reformatting them shows up as noise in unrelated reviews. The tests should be brought in line with the formatter so they stay clean, with no change in behaviour or expected messages.

The Display.Messages test holds a table of script and expected-error pairs. Three entries, for SET_ASPECT_RATIO before SET_DISPLAY, for the WINDOWED parameter, and for IMG before SET_DISPLAY, each sit on a single line that is probably over the column limit. The formatter wants the expected message on its own continuation line, aligned one column inside the opening brace under the script string, as the SET_BACKGROUND entry below them already is. Other test files have the same drift. The image test lists its test_support include after the render headers, which breaks alphabetical order, and has render_script calls wrapped in the older style. The key-events test has multi-line string concatenations, and the geometry test has a using list out of order and a one-line dot function that is too long.

I am applying the formatter's output as it stands rather than hand-tuning the wraps, so that a later run leaves these files untouched. Only whitespace, line breaks and declaration order move. Every literal script and expected message must stay byte-identical, since the tests compare error text exactly. Reordering includes and using declarations is probably harmless, but I should build to confirm. No new test is needed: the existing suite passing unchanged is the check.